The input sink interface now delivers SysEx in pieces as the device sends it, followed by an end or an abort, rather than as one whole message. The benchmark's forwarding sink still implements only the old whole-message call. It has to follow the new interface so the Jack latency bench builds and passes SysEx through unchanged.

Today this wrapper sits between the real JACK-backed service and the port's own sink. For ShortMessage it stores the arrival time in `at_` and then forwards the message. For LongMessage it forwards the bytes, count and timestamp as they are. Now that `MidiInputSink` declares LongData, LongEnd and LongAbort as pure virtuals, that LongMessage override no longer overrides anything. The wrapper stays abstract until it implements all three.

I'll make each one forward straight to `port_` with its arguments unchanged, as LongMessage did. Only the short path records a timestamp. I'm not adding timing to the SysEx pieces: the bench measures short-message latency, and adding it would change what it reports. LongAbort takes no timestamp, so it forwards with no arguments. The order of calls has to be kept: any number of LongData, then exactly one LongEnd or LongAbort. The port's sink tracks its open buffer across calls, so it depends on that order. A test should feed a SysEx split across several deliveries, and also one cut short by another message. It should check that `port_` receives the same sequence and bytes, and that `at_` changes only on short messages.